When a clerk saves a slip, the program can store data over another terminal's work. Two cases matter. In the first, a credit slip dated in a month that another terminal has just closed. In the second, a destination master record that another terminal corrected or registered while this clerk had the save options open. Either way the slip, and possibly the master, is written over what the other terminal did. The save should store nothing in these cases and say why in a message. The slip should stay on screen as typed so the clerk can fix it and save again.

Right now the slip check judges the closed month by `System_Rec.GTDATE`, which is the month this terminal last loaded. If another terminal runs its month-end close in the meantime, the settings row in M_SYSTEM moves on, but this terminal's record does not. The check then passes a credit slip for the newly closed month. As far as I can tell, the save does not look again before it inserts into T_URIAGE, so the slip lands in a closed month.

The destination master has the same kind of gap. The check compares the slip's destination with M_TODOKE, and then the save options dialog opens, where In_Td chooses between registering a new code and changing the master. The clerk may leave that dialog open for some time. If another terminal corrects destination 7 or registers code 8 during that time, the save goes ahead on what the check saw. It overwrites the correction, or it registers a code that now exists.

I could re-run the whole check just before saving, but a gap would still remain. The real fix is for the store itself to read the settings row and the master row as it writes, and to refuse if either has changed since the check. I'm placing that comparison with the write rather than adding it to the check. When the closed month is found to have moved, I also want `System_Rec.GTDATE` brought up to date. That way the next check knows about March and rejects the slip at the check stage.

The refusal must leave everything as it was. T_URIAGE gets no row, and M_TODOKE keeps what the other terminal wrote. The slip form stays enabled with its fields unchanged. The message names the master and the code and asks the clerk to register again. On that next save the check runs and asks about the master again, this time against the current row. There are two master cases to cover: a row changed under "change the master" and a code that appeared under "register". Each one gets its own text.

The tests need a real second writer. For the month close, I can simulate the other terminal by inserting a settings row with GTDATE 2010-03-01 after setting this terminal's GTDATE to February. The credit slip has KSHOHO 1, SKHOHO 0 and closing day 99. The test then checks five things: the message, zero slips, the slip form still enabled, the hinmei field still showing アレンジメント, and GTDATE now March.

For the master, the other terminal should be a forked process that runs the program's own destination update or insert while the options dialog is open. That way the write goes through the same save code and its own connection, not through a raw SQL statement. A table of two cases, changed and registered, checks four things: the exact message with line breaks removed, no slip, the M_TODOKE rows read back with sqlite3, and In_TDNAME still showing 山田花子. This test file needs the includes for the system records, the master save routines, the check rules and the other-terminal helper. While I'm there I'll move the busy_wait include back into sorted order.